The installer runs elevated, but it leaves alone any publisher or installation folder that already exists. If a standard user made that folder first, they keep full rights to it and to everything installed into it. The game, README and other pages opened at the end also start with the installer's elevated rights rather than the player's. An existing file at a target path is likewise reused instead of made new.

The wanted behaviour:
- The installer refuses a folder another user made, and tells the player to choose another folder.
- Folders that administrators made get the product's access list.
- Installed files are made new.
- What the player launches runs with their own rights.

Right now `ensureDirectory` counts a folder as present when `SetCurrentDirectoryA` succeeds, and creates it otherwise. `createInstallFolder` checks `pathExists` first and calls `lockPath` only when it made the publisher or installation folder itself. A folder that was already there keeps whatever ownership and access it had. A standard user could create that path before an elevated install and keep every right over it afterwards.

I want one routine per product folder. It creates the folder locked from the first moment. If the folder already exists, it takes the folder over only when an administrator owns it and everything inside it, leaving out the players' save folder. Otherwise it refuses, shows a message, and marks the operation as declined, with an exit code on unattended runs. On a drive without permissions, locking an existing folder is only logged and the installation goes on. The existence test becomes an attribute check rather than changing the current directory.

Since a refused folder is a decline and not a failure, `filesInUseDeclined` widens into a single `declined` flag that covers both cases. Every reader of the old name needs updating, and probably the failure-message path too, so no second message follows the explanation. I also need a helper that deletes an existing target file, clearing its read-only attribute, before creating it fresh. That way a planted file's access list isn't inherited. Launches of the game, README and pages should go through the desktop shell's automation object so they get the signed-in user's token. Where that chain fails, they fall back to `shellLaunch`.

Tests should pin down the following:
- A pre-existing folder owned by a standard user is refused, `declined` is set, and nothing changes.
- An administrator-owned folder gets the list.
- A fresh folder is created locked.
- A read-only existing target is replaced.